The HID and serial loader simulators each keep their own copy of what a loader did: the log, the errors, the pages written in order, and the flashed image built from the blocks. The two copies, and their hex-formatting helpers, already repeat each other and can drift apart. The serial simulator also has an ordering gap: a test that waits for the reboot log entry can still find the reboot flag unset. I want one shared record for both simulators that tests read and wait on. A test that sees a log entry or an acknowledgement must also see everything that caused it.

Today the HID bus keeps m_log, m_errors, m_pages and a page-keyed m_blocks map, all under the bus's m_lock. Each Device holds a back-reference to the bus, and its Host callbacks append straight into those fields. Log(), Errors() and Pages() copy the fields under that lock. Flashed() builds a zero-filled image that reaches the last page times kPageSize plus kBlockSize. WaitForLog waits on m_changed, the same condition variable readers use for input reports and unplugs. The serial simulator repeats nearly all of this behind its own lock and its own Publish helper, with its own kPageSize. Its Reboot sets a plain bool.

I'll move that state into one shared record type that has its own lock and its own waiting, and make both simulators thin forwarders to it. The image layout in Flashed has to stay as it is: blocks placed at page times 256, and the end set by the highest page plus a block. The serial Erase, which clears pages and blocks, also belongs in the shared record. The hex helpers (Hex, PageText, HexBytes) go into a shared header. The HID protocol keeps its six-byte view of a report as a small ShownBytes wrapper over a span.

Taking the record out from under the HID bus lock causes one problem. While everything shared m_lock, a report's effects could not be seen half done, because the tool reads its input under the same lock. With a separate lock, Log and Record calls made during Take would each become visible on their own. A tester could then see part of a report's log, or see a log entry before its block. So each Device collects its Log, Error and Record calls into a per-report batch. Write publishes that batch in one step right after m_protocol.Take returns, while it still holds the bus lock and before m_changed is notified. Any acknowledgement that Send queued can only be read after the lock is released, so a block is always on record before its answer is visible. I prefer this to having the record share the bus lock: that would tie the serial simulator, which has no bus, to a lock it does not need. The Device then needs only the fault list, not the whole bus, so its constructor takes the faults directly. m_changed now signals only what readers wait for: input reports and unplugs.

Some edge cases. The "which is no loader" error is raised outside Take, so it goes straight to the record as a single error. If Unplug fires during Take, the batch is still published afterwards, which is what I want: the log explains the unplug. The batch is exchanged back to empty each time, so nothing leaks into the next report.

On the serial side, m_rebooted no longer has a lock around it, so it becomes an atomic. The protocol has to call Reboot before it logs the URBTU command, so anyone who wakes on that entry already sees the reboot. The "before page 0" error and the move to Rebooted stay where they are. The wire trace test gets a shared helper for reading lines without their time stamps, which is a small related cleanup.

Tests should pin down the following. After WaitForLog returns for a block's entry, Pages and Flashed already include that block. Reading an HID acknowledgement implies its block is on record. Waiting for the URBTU entry on the serial simulator implies the reboot is visible. Flashed produces the same zero-filled, page-placed image for both simulators. The unexpected-report log text keeps its six-byte format.